The value checksums, and the value-table name helper, always use whichever value table the global shared state currently names in DataTableName. Code working with an explicit table, such as a table view that knows its own value table, cannot ask for the checksum of that table without first changing global state. Checksums should be computed for the value table the caller names, so results do not depend on hidden state left behind by other code.

Today the header offers a no-argument ValueTableName() that just forwards shared().DataTableName to the overload taking a ValueTable. The file-local hashTable helper builds its select against that no-argument name, so TableDataChecksum and FormDataChecksum both hash whatever table the global points at, using shared().Year. The TVTable F4 handler already holds m_work.table, but the checksum it shows can silently come from a different table. The grouprecalc report code also writes IncludeList into the shared state only to read it back. I am making that a local value so the shared state can be const there. This fits the same move away from hidden mutable globals.

Rather than keep the no-argument overload as a convenience, I remove it. Then any remaining caller that relied on the global fails to compile instead of quietly reading the wrong table. Other callers of ValueTableName() still need a look. TableDataChecksum and FormDataChecksum take a ValueTable first, and hashTable passes it through to ValueTableName(table). That overload already maps None to "data", so passing None behaves as before. The year still comes from shared(). The header comments change to say the caller names the table. TVTable's F4 handler passes m_work.table. The checksum tests need ValueTable::Data added while keeping the same expected values: 0 for an empty table, 5381 for a form without values, and the known hashes. A test against repdata would show that the argument, not the global, picks the table.